When the title screen is left, it should release every picture and sound it loaded on entry. Re-entering the title screen must not pile up resources. Tests need a way to count how many textures and sounds are currently alive, so that a leak on the title screen (or any later screen) shows up as a failing test and not as slowly growing memory.

TitleScreen already has Enter, Update, Draw and Leave, and the existing tests check its timer and prompt behaviour. Nothing tells us whether Enter's loads are matched by frees in Leave. I want the texture and sound layers to report how many live objects they hold, through LiveTextureCount and LiveSoundCount. Then the test can snapshot the texture count before TitleScreen does anything, since the window or other setup may already own textures. It can then assert exactly two more after Enter and a return to the baseline after Leave. Sounds start from zero, so I compare LiveSoundCount directly to 2 and 0. Counting at the platform layer beats poking at private TitleScreen members, because it catches every path that allocates.

The test has to load real assets, so it opens a GlWindow and chdirs into BuiltDataDir. Sound needs a working device, so I point SDL at the disk audio driver writing to /dev/null before calling InitSoundSystem, and I assert SoundEnabled so a silent fallback cannot make the sound counts meaningless. Running the enter and leave cycle twice on the same TitleScreen instance pins down the re-entry case: a second Enter must not double-load, and Leave must free what the second visit created. Calling Update and Draw in between makes sure the screen runs a frame with the loaded resources before they are freed. That probably means Leave (and maybe the destructor) needs to free the textures and sounds.